The report device's back-pointer to its reader is a concrete TVQ_ReportDevice pointer. Device code can only queue commands by depending on the whole reader class. That ties the device side to the reader's framing and read machinery. The device should reach the reader only through a narrow command-queue contract. The ownership rules and the behaviour of SendCommand should stay exactly as they are.

Today FHRReportDevice in the device points back at the TVQ_ReportDevice reader without owning it, and the reader clears that pointer when it goes. All the device really needs through that pointer is to hand a command to SendCommand. SendCommand queues the command or writes it at once, and a failed direct write replaces cmd by the error text. Because the pointer is the concrete class, device headers pull in the reader and everything around it. I want an abstract ICommandQueue in devices/VQ_CommandQueue.h. The reader implements it, with SendCommand marked override, and I make the class final since nothing derives from it.

I'm choosing an interface over a std::function callback. A callback would need its own lifetime handling, and the existing clear-on-destruction rule already covers a raw interface pointer. The header comment gets updated to say the back-pointer is typed as the queue. FHRReportDevice's declaration and its callers still need to switch to ICommandQueue*, which I still need to check. A test should confirm that a command sent through the interface is queued or written as before. It should also check that the device's pointer is null after the reader is destroyed.